A listing's --filter expression can only refer to fields that sit directly on each record. Some records, such as images, keep important fields inside an embedded record, such as their specifications. A filter on one of those names binds nothing, so the evaluation fails. Filters should be able to use those embedded fields as well. When the embedded record is absent, such a name should evaluate as null rather than failing.

Today AddFilterParameter binds a variable only when the record has a field of exactly that name, through the record's generic value. Any other name binds nothing, and evaluation then fails with the FilterNotBoolean error. For image listings, filters on specification fields that live inside an embedded record always fail. I would rather not flatten the records or add aliases. Instead I'll let each listing say which field holds the embedded record, through a new optional member of FilterEntries that defaults to empty. That keeps other listings unchanged. Bind passes that member through to AddFilterParameter, which gains a defaulted parameter.

The lookup order matters: the record's own field wins, and only then do I look inside the embedded record. If the embedded field exists but is null, such a name binds null, matching how an absent optional already behaves. If the embedded field itself is missing, or no embedded field is configured, the name still binds nothing and the evaluation fails. Tests should pin down a few cases. A top-level field should shadow an embedded one. An embedded field should be reachable. A null embedded record should give null. An unknown name should still fail. The image list command probably needs to set the embedded field name, and that still needs a look.